Own texts saved as UTF-16 with a byte-order mark, which is what Windows editors produce when they save as "Unicode", should load correctly in both byte orders. A file that ends in half a character should not lose that byte without a trace. The damage should show as a replacement character, so users can see that the text is damaged.

Today decodeTextFile checks for RTF first. When allowUtf8 is set, it then looks for the FF FE or FE FF byte-order mark and hands the rest to a QStringDecoder for UTF-16 LE or BE built with default flags. That decoder is stateful, so a trailing odd byte is probably held back as the start of an unfinished character. The decoder is thrown away right after the one decode call, so that byte just disappears. I'll pass QStringDecoder::Flag::Stateless, which makes the decoder treat the input as complete and emit a replacement character for the leftover byte. That beats padding or trimming the buffer by hand. I'll also fold the two near-identical branches into one, choosing the encoding from whichever mark matched. The UTF-8 BOM check, the looksLikeUtf8 check and the RTF-first ordering stay as they are.

The lesson window's own-text tests should gain rows for UTF-16 LE and UTF-16 BE files, each with its mark, decoding to the same greeting as the UTF-8 rows. A case with an odd trailing byte would pin down the replacement character. Line endings still pass through normaliseLineBreaks.